Several files in the accounting code are not laid out the way the project's formatter would lay them out. The subsidiary journal reader is one of them, because of how it wraps long string concatenations in calls. Each later formatter run therefore churns unrelated lines and buries real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In `Cabecera`, the comprobante text is built from `tc`, a space, and `FormatoComprobante` over Sucursal, Numero and Letra. Its arguments are wrapped so they hang under the open parenthesis, which is not how the formatter breaks a long assignment. In `LeeAsientosSubdiario`, the SELECT on AUX_SUBDIARIOS with the trimmed USUARIO is split in an odd place, and its closing quote sits alone on a second line. I mean to put each of these in the form the formatter produces. The assignment breaks after `=` and the last `+`, so the `FormatoComprobante` call fits on one line. The `Abre` call breaks after `db`, and the whole query fits on its own line.

I am only moving whitespace. The tokens, the order of concatenation and the SQL text stay exactly the same, so the queries sent and the comprobante strings produced do not change. A hand-picked layout would just be redone by the next formatter run, so I follow the formatter. The other sources and the subdiario tests get the same treatment. The existing tests on AUX_SUBDIARIOS contents should still pass unchanged, and that is the behaviour check I need.